When a photo's embedded EXIF preview is truncated, even though the file itself is whole, the thumbnail maker still uses it. The result is a thumbnail whose lower part is grey. A cut-short preview should be refused, so the thumbnail is made from the picture itself. A preview padded with zeros after its end should still be used.

Right now fromPreview reads the JPEG header, pulls the thumbnail bytes out of the EXIF block with exifThumbnail, and rejects the preview only when that result is empty. A preview that was cut short before it was embedded still passes this check. The decoder then fills in whatever data is missing as grey. The fix I want is cheap: check that the bytes end with the end-of-image marker FF D9. In coded data, an FF byte is always followed by 00 or a restart marker, so finding FF D9 at the very end is a reliable sign the stream is complete. Some writers pad the space they reserved with zeros or FF bytes, so I strip trailing zero and FF bytes first. After that, the last two bytes must be FF D9. I also require at least four bytes. Stripping trailing FFs doesn't hurt, because the D9 stops the stripping.

For testing, I'd embed two green previews into red pictures with exiftool. One is cut to two thirds of its length and must not be taken, so the centre of the thumbnail comes out red. The other has 64 zero bytes added after its end and must still be taken, so the centre comes out green.